The dataset dialogs all open with a sizeable border, yet most of them are plain dialogs whose layout is not meant to be stretched. They should get a proper dialog border and keep their own designed size. They should still come back where the user left them. The cell-conditions rules dialog and the print preview, whose content benefits from more room, stay sizeable and remember their size.

Today the base dataset dialog sets a sizeable border, so every dialog built on it can be resized. The saved geometry then restores that size on the next start. I want the base to use a dialog border, and the two windows that really need room to opt back into sizeable. The cell-conditions form needs its hint label anchored right so it tracks the list as the window grows. A window the user cannot size must still follow a size set in code. Otherwise restoring bounds or laying out in tests would leave the old fixed size in place, so the frame-placement helper needs to handle that.

This grid test drives both the table properties and the cell conditions dialogs through one path. After the restart it compares the width with the one it recorded. I'll note the designed width before SetBounds. I'll expect the set width only when the border is bsSizeable, and the designed width otherwise. The position should come back either way.